Before bids fall due, the scheduler opens connections ahead of time, but only to the plain item host and the numbered page servers. When earlier bids from those hosts posted their forms somewhere else, such as an https form host, that connection is still opened cold at bid time. It should be warmed too, so last-second bids don't lose time on the handshake.

Today the warm-up set is built while the bid scheduler walks the auctions. consider() records one address per host in m_addresses, keyed by an int32, along with how many bids fall on the same second, for the clients() count. The only hosts it knows about come from the item and the site config. Where a bid's form ends up posting is learnt elsewhere, in the chain estimate (site::ChainEstimate), which BidScheduler already holds as m_estimate. So a form host that differs from the page host never makes it into the list.

I'll add addFormHosts(const ChainEstimate&), called once after the walk and only when the set is non-empty. It adds the form hosts the estimate knows for the page hosts gathered. A single pass afterwards is simpler than looking things up for each auction, and it doesn't tie consider() to the estimate. The header only needs a forward declaration.

Form addresses aren't keyed the way m_addresses is, so they go in a separate vector, m_formAddresses. addresses() then has to merge the two lists and should probably drop duplicates, such as a form host that is the page host itself. empty() still looks only at m_addresses. clients() keeps counting bids that run together, not hosts.

A test should check three things: a learnt https form host shows up in addresses(), it appears only once, and page hosts with no estimate add nothing.